SendCommand with command 50 or 51 currently fails with "Command not supported" (error 20003) every time. These commands should do registration work instead. With a network open, 50 registers the plug-in in it and 51 removes it again. This lets a director register or remove the plug-in over the session bus.

Today the SendCommand handler treats 50 and 51 like any other command. It looks them up in the command table, finds nothing, and raises ZX01.LNSPlugInAPI.E20003. That is why the session-bus test expects that error for both. The wanted behaviour is that 50 registers the plug-in in the open network and 51 removes it. They take no object, so they must be handled before the table lookup and never reach the dispatcher. I don't want to add table entries for them: the object argument is meaningless here, and the dispatcher is the wrong place for registration.

There are edge cases. 51 with no open network has nothing to remove, so it ends quietly whatever its arguments are. 50 with no open network must raise an error that names the missing networkName. In the bus test I use a made-up path, Hood99, to show the object is ignored. Both calls must come back as ReplyMessage, and the prompt log must stay empty. The unit test for unsupported commands also has to drop the 50 and 51 cases.